When a test helper that damages a fixture (such as DamageStrip) hits a fatal assertion, the calling test keeps running. It then checks a merge or split against an undamaged file and fails with confusing messages. The test should stop at the helper's failure so the real cause is visible.

In GoogleTest, a fatal assertion inside a void helper like DamageStrip only returns from the helper. The calling TEST_F goes on. In FailedMergeLeavesSourcesIntactAndReleasesItsReferences and FailedSplitKeepsTheDocumentAndTheWrittenParts, that means the test snapshots Bytes(b) or Bytes(doc) and expects MergeDocuments or SplitDocument to fail on a page that was probably never damaged. The result is a pile of misleading EXPECT failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop right there.

I prefer this to having DamageStrip return a bool and asserting on it. The helper keeps its own detailed assertion messages, and the call sites stay short. The same approach fits the other fixture helpers in the suite: patchTag, PickInChooser, OpenWithJournalDocs, MakeDocument and Open, so I apply it to all of them. In the tray-edit fixture, ExpectCountsMatchRecount runs after an aborted Open, so it needs to stop quietly when there is no repository instead of reporting a second error. There is no new behaviour to test. A deliberately broken DamageStrip should now give one failure, not a cascade.